The preview window hides its Find button and page-editing menu items, so users cannot search a prepared report for text. They also cannot add or remove pages, even when the report allows changes to prepared pages.

Find should open the usual search dialog, reachable by button and by Ctrl+F. The dialog sets the text, case sensitivity, and whether to start from the first or the current page. F3 finds the next match. A match should go to its page, scroll it into view and show it highlighted. When prepared pages may be modified, the context menu should offer inserting a blank page and deleting the current page after confirmation.

Today `InitButtons` hides `FindBtn` unconditionally, with a note that the search has no dialog here yet. It also hides `EditSeparator`, `EditPageItem`, `NewPageItem` and `DelPageItem` for good. `Separator3` follows only `HelpBtn`. Neither Ctrl+F nor F3 appears in `handleKey`. The dialog and the page scanner already exist as `TqpPreviewSearchForm`, `TqpSearchState` and `TqpPageSearcher`. So the work is mostly wiring them into this form and giving the form its own search loop.

For the search I want `FindBtnClick` to run the dialog through `UiSeam::ShowModal`. That lets a test script it and press `Button1`. It then sets `m_search` from `Edit1` and `CB1`, and starts from the first page or from `m_curPage` according to `RB1`. `FindNext` starts again from the current page with the same text. `FindText` walks pages from `m_search.Page` and asks `FindInEMF` for a record index; a non-negative result is a hit. On a miss it clears `OnScreen` and calls `ReleaseObjects`, so a long search does not keep every page's objects loaded. A page whose objects throw must be handled the same way paint handles it. So I move the insert-and-queued-error code out of `paintPages` into a shared `badPage`, rather than copying it. The wait cursor gets a scope guard so an exception cannot leave it set. Before that, `m_ready` is reset.

The hit is kept as `m_markPage` plus `m_search.Found`. `MarkRect` scales the found rectangle and offsets it by the page's `PreviewRect` and the scroll offsets. Paint fills it with a XOR raster op, which inverts whatever text or colour is there without knowing it. `scrollToMark` aims to put the page's top-left corner 10 pixels into the view, but aligns to the far edge if the mark would fall outside. Scrolling sets the current page from the top of the view, so I set `m_curPage` to the found page afterwards, then call `ShowPageNum`. `FreePages` must clear the mark so it never points into pages that are gone.

For keys, Ctrl+F opens the dialog only when the button is visible. F3 with Ctrl is swallowed. Plain F3 returns false when no text has been searched yet, so the key passes on, and otherwise calls `FindNext`.

Page editing needs no designer for adding or deleting, but editing a page's objects would. So `EditPageItem` stays hidden, and the other three follow `ModifyPrepared` in `showEditItems`. I call it again on right-click, since the flag can change after the buttons are set up. `NewPageBtnClick` inserts before the current page using the template's first page. Pages loaded from a file have no template, so in that case I build a `TqpPage` from that page's paper, margins and printer info. `DelPageBtnClick` refuses when only one page is left and asks first. In both cases `m_badPages` has to be reindexed; otherwise blank error pages would move onto healthy ones. The mark is dropped before redrawing.

Tests need richer fixtures: per-page objects and multi-line memos, plus a helper that fills the dialog. They should pin down several cases. A match on a later page sets the current page and a non-empty `MarkRect`. F3 moves on to the next match. Case sensitivity matters, and so does starting from the current page versus the first. No match leaves no mark. Ctrl+F needs a visible button. Inserting and deleting change the page count, and deleting stops at one page. Cancelling the confirmation deletes nothing.